When the index folder or the recent folder exists but is empty, for example because a writer has just created it or a user made it by hand, the pair reader treats it as a damaged database. The library reports an empty folder with the same database error it uses for real damage. An empty recent folder should count as no recent database, so the index opens on its own. An empty index folder should be reported as missing, not damaged. A folder that holds anything the library cannot open must still be reported as damaged.

Today `corvidex_search::NoDatabaseThere` decides from the library's error code alone whether a failed open means "nothing there". For an empty folder the library returns `kEstErrorDatabase`, the same code it returns for a damaged database, so an empty folder is probably classed as damage. As a result, `CDatabasePairReader` likely fails outright on an empty recent folder instead of going ahead with the recent database left as null, and an empty index folder probably gets the damaged kind.

The error code by itself cannot separate the two cases, and treating every `kEstErrorDatabase` as "no database" would hide real damage. So I will give `NoDatabaseThere` the failure's path as well. If the code is the database error and the path is an existing directory with no entries, it returns true. Any entry at all, even an empty `_meta` file, leaves the folder damaged. I want this to stay narrow rather than guessing which files count as a database. The existing missing-path case keeps its current behaviour, and the test for a missing index now just passes the path too. Every other caller of `NoDatabaseThere` has to pass the path. `IndexOpenFailure::Kind()` and the pair reader's handling of a missing recent database probably go through it, and both need a look to confirm they pick up the new rule.

The test needs to pin down three things. First, an empty recent folder with a real index gives an Ok reader with a non-null index and a null recent. Second, with an empty index folder and the recent folder removed, the reader fails with `kEstErrorDatabase`, `NoDatabaseThere` is true for that code and path, and `Kind()` is `kOther`. Third, once a zero-length `_meta` file is written into that index folder, the kind becomes `kDamaged`. Writing that file uses `fopen`, so the test needs `<cstdio>`.